Presenting a surface to a window gives the caller no result. The caller cannot tell whether the window actually shows the frame: it may be hidden or destroyed. Callers need a true or false answer so they can safely skip re-sending pixels that are already on screen and unchanged.

Today `WindowSystem::Present` returns void. The Qt backend returns early and silently in two cases: when src or dst is empty, and when the widget is missing or the window is invisible. The headless backend also returns silently when the window is gone or src is empty. I want Device2D to present only the rows written since the last presentation of the same surface to the same window, client area and rectangles. That shortcut is only valid if the earlier presentation really landed. So `Present` should report that. A hidden or vanished window means false and nothing kept. The device must then forget what it believes is shown and send everything next time.

I also want an empty dst to work as a cheap query, "does the window still show what I gave it?" For that, the Qt check for a visible widget has to run before the empty-size early exit. The empty case then answers true rather than bailing out. The headless backend already counts the present before its dst check, so that case simply returns true. Every override changes with this, including the test fake, which returns false. Tests should check two things: false for a destroyed or hidden window, and true for an empty dst on a live window.